The face text export and the history log writer each repeat the same switch that turns a text-file write result into the open-failure or close-failure message. I want that mapping to live in one place, so both writers report write failures identically and any future writer reuses it rather than copying it.

Today ExportFaceText loops over its steps, and for each one it calls writeTextFile and switches on the TextFileResult. It returns kTextFileOpenFailed on kOpenFailed, returns kTextFileCloseFailed on kCloseFailed, and carries on after kWritten. WriteHistoryLog has a copy of that same switch. Both files include OutputMessages.h only to get those two texts. If a new failure kind is ever added to TextFileResult, every copy of the switch has to be found and updated.

I'll add a companion in the TextFile header, next to writeTextFile, that returns an optional string: the failure text, or nothing when the file is written. That needs the optional and string includes. Each caller then just forwards the result. The export loop returns on the first failure, so later steps are still skipped as before. I'm keeping the plain writeTextFile because other callers may still want the raw result; whether any exist needs a check. Tests should pin three cases: an open failure yields the open-failed text, a close failure yields the close-failed text, and success yields nullopt.